The helper that fills "{}" placeholders in translated message patterns sits inside the header for the run's message texts. Anything that wants to put values into a pattern has to pull in that unrelated header: the console report, the command-line parser, the run warnings, and the crosscheck output code that also needs it. The helper's short name also says little about what it does. I want placeholder filling to be a small, standalone text utility with a clearer name that any part of the host or crosscheck can use. Every message must come out exactly as it does today.

Today the helper `Fill` is an inline function in the header that defines `RunTexts`. It walks the pattern and replaces each "{}" with the next value from an initializer list. When it runs out of holes or out of values, it appends the rest of the pattern unchanged. So if there are too few values, the leftover "{}" stay in the text, and extra values are dropped. It moves past each hole in the pattern and never rescans text it has already inserted, so a value that itself contains "{}" is not expanded again. Callers depend on these details. The console report formatter, for example, passes file names and failure strings that come from outside.

The problem is where the helper lives. The report formatter (`FormatReport`, `FormatRefused`, `FormatRepeats`, `FormatSkipped`), the command-line option handling, the first pass, the warning printer and the run driver all fill patterns. They get the helper only because they happen to include the run texts header. The crosscheck output code needs the same operation and has no reason to depend on host run texts. So I'm moving it into its own header under the host text area, a small utility with no dependency on any texts struct. `PlaceInLog` stays with `RunTexts`, because it really is about those texts, and it will call the moved helper.

I'm also renaming it to `Substituted`. `Fill` reads like an imperative that changes something in place, while the function returns a new string. Since every call site is touched anyway, this is the moment to do it. I considered `std::format`/`std::vformat` instead, because the "{}" syntax suggests it. But these patterns are runtime translated strings. A translator's stray brace would make vformat throw, and too few values would also become an exception where today it degrades gracefully. Keeping the hand-written loop keeps today's forgiving behavior. I also won't leave `Fill` behind as an alias: two names for one thing would invite drift.

For the edge cases, the moved function must keep the same signature shape, taking a `string_view` pattern and an initializer list of `string_view` values, so the existing brace-lists of `std::string` temporaries still bind. The ternaries in the report code mix `std::string` and `std::string_view`-convertible branches. They already produce `std::string`, so the lifetime is that of the full expression, which is fine because the result is built before the temporaries die. An empty pattern must give an empty string. Adjacent holes like "{}{}" must take two values in order.

Beyond the move, every file that called `Fill` needs the new include and the rename. The longer name makes several calls overflow the line limit, so clang-format will reflow them. That change is cosmetic and not worth reviewing for logic. The crosscheck output files get the include as well, so they can use the helper directly. Whether any of them still reaches it only through the run texts header needs a look.

A test for the new header should pin down the exact current semantics. It should check plain substitution in order, fewer values than holes leaving literal "{}" in place, more values than holes ignoring the extras, an empty pattern, adjacent holes, and a value containing "{}" passing through unexpanded. The existing report and warning output tests should then pass unchanged, which confirms that the rename altered no message text.